The real-time test prepares the processor with a block size of only 256, smaller than what hosts commonly use. It should be prepared at 512 and still cover blocks twice the prepared size. This checks that every mode and rate stays allocation-free and outputs only normal values at realistic sizes.

Today NoAllocationAndOnlyNormalOutputInAnyModeRateOrBlockSize sets prepared to 256 and calls h.prepare (rate, prepared) for each rate. It then feeds block lengths 1, 17, 64, prepared and 2 * prepared, then 17 and 1 again. So the largest block is 512, and the oversized case is only 512. I want prepared raised to 512, which makes the oversized block 1024. This probably pushes the processor's internal buffers and any per-block splitting harder, including at 192000 Hz.

For the exact-size entry I write 512 as a literal instead of prepared. It equals prepared now, but it would no longer be the exact-size case if prepared changes later, while 2 * prepared keeps tracking the prepared size. The blocks are still built outside the counted scope, so the bigger host buffers don't count as allocations. The test should still require zero allocations and only normal output for each length, including the 1024-sample block.